Each entry of the name index keeps its key's first eight bytes twice: once in the inline head, and again as a separately stored packed word that the lookup loop compares against the text's word. The second copy makes every entry larger, so fewer entries fit in a cache line, and every name added pays a byte-by-byte packing loop. I want the entry to lose that redundant field while lookups give exactly the same answers as before: exact, case-folded, prefix, and ambiguous matches, on both little- and big-endian builds.

When a name is added, the entry is value-initialised, so its 16-byte `head` starts zeroed. Then `min(size + 1, inlineBytes)` bytes of the stored key are copied in: the key's first bytes plus its NUL when they fit. Separately, `word` is built by shifting in up to eight key bytes, little-endian order, with zeros past the key's end. The head's first eight bytes already hold exactly that information. For a short name they are the key, its NUL, then zeros, which packs to the same value as `word`. For a name of sixteen bytes or more they are still the key's first eight bytes. So the field can be derived from `head` on demand instead of stored.

I'll give `Entry` a `word()` member. On little-endian targets it is a `memcpy` of eight bytes from `head` into a `uint64_t`, which compilers turn into a single load. Elsewhere it assembles the same value byte by byte, so it matches what `packShort` produces for the text. That needs `<bit>` for `std::endian`, which is C++20. I still need to confirm the project builds at that standard. I won't read eight bytes through `key`: for short names the allocation behind it may be smaller than eight bytes. Reading `head` is always in bounds because it is sixteen bytes. A `reinterpret_cast` load would break aliasing rules, so `memcpy` it is.

The lookup loop uses the word in three places, and each becomes a call: the plain comparison with `s.word`, the folded comparison, where `zeroBytes(e.word())` masks out the name's NUL and the lanes past a short name, and the ambiguity check against the next entry of the chain. Construction drops the packing loop, and the aggregate initialiser loses its `0` for the removed member.

Tests should pin lookups down at the boundaries where the head's contents change. That means the empty name, names of length 7, 8 and 9, and names of length 15 and 16, where the head stops holding the NUL. For each, cover exact hits, prefix hits, case-folded hits, and the ambiguous result when a following entry of at least the text's length shares the text's bytes. It is also worth checking that `sizeof(Entry)` shrinks, so the field doesn't creep back in.